The installation checker never looks at how the guidance texts are encoded. This covers the instruction texts that exercises point to and the advice pages under Ravozore. A file saved in the wrong encoding loads silently and shows garbled Polish text in the panel. The checker should report such files.

The guidance check also walks every descriptor the catalogue can start, including names that climb out of the installation with "..". The program refuses to open those. The checker should not read through them either, because they are already reported alongside the catalogue.

Today CheckInstructionTexts reads each instruction file with ReadTextLines and passes the lines straight into InstructionText::Load. CheckAdvicePages only confirms with RequireFile that the advice page .txt and its .wav exist. Nothing checks the encoding of either file. CheckGuidanceTexts builds its own std::set of upper-cased fragments and calls ForEachStartableDescriptor with a lambda that joins folder, name and ".fcs". So it visits every startable descriptor, even one whose name leads outside the installation. The exercise-file check has the same loop copied in. The launcher and the advice form now refuse such names, and RequireDescriptor reports them against the catalogue line. The guidance pass should not go and open what the program itself will never open.

For the traversal I'll drop the local set and lambda and call ForEachOpenableDescriptor. It keeps the case-insensitive de-duplication and skips anything StaysInsideRoot rejects. The exercise-file check gets the same switch, so both passes skip the same descriptors. With that, the <set> include here is no longer needed.

For encoding I'll include TextEncoding.h. In the instruction texts I read the lines once and pass the same vector to CheckTextEncoding and to Load, so the file isn't read twice. For advice pages I keep the resolved path in a local. CheckTextFileEncoding runs only when RequireFile reports the page exists, so a missing page isn't also reported as badly encoded. The .wav check stays as it is.

Tests should pin down several things. An instruction text and an advice page saved in the wrong encoding each draw a report naming that path. A missing advice page produces only the "brak strony dobrych rad" error. A descriptor name containing ".." that leads out is reported once with the catalogue, and the guidance pass opens nothing through it. Two descriptors that differ only in letter case are collected once.